The dispatch layer's global pool is a bare asio::thread_pool. That type also leaks into the public header: globalExecutor() returns asio::thread_pool::executor_type, so every caller depends on asio's pool. I want the pool behind the global queue and the serial queues to be a type the dispatch layer owns. That gives us one place to control how background work runs, without callers having to care. Behaviour should stay the same. The pool keeps four threads, global work still runs there, and serial queues stay serialized on top of it.

Right now Executors holds an asio::thread_pool with four threads. GlobalQueue::async posts to it through asio::post and bumps the thread-local depth_ around each work item. Each SerialQueue wraps the pool in an asio::strand, which it uses for async, for asyncAfter through scheduleAfter, and for isCurrent through running_in_this_thread(). globalExecutor() hands out the pool's executor, and both the implementation and the header name asio::thread_pool::executor_type directly. The dependency on asio's pool is spread across the file and the public interface.

I'm swapping the member for a dispatch-owned WorkPool, still built with four threads, and routing everything through it. GlobalQueue will call the pool's own post(). That keeps posting behind our type instead of going through asio::post on the pool object. SerialQueue builds its strand from pool.get_executor() and stores an asio::strand<WorkPool::executor_type>. The header and globalExecutor() switch to WorkPool::executor_type, and the header includes the new work_pool header instead of asio's thread_pool.

This only works if the new executor type satisfies everything asio asks of it. It has to be accepted by make_strand and support running_in_this_thread on the strand. It probably also needs to work with whatever timer scheduleAfter creates from the strand. Code elsewhere that spells out the old executor type, or posts directly to globalExecutor(), still needs a look.

Tests should pin down four things:
- Work posted to the global queue runs off the main thread, and depth_ returns to zero afterwards.
- A serial queue still runs its items in order, one at a time.
- isCurrent() is true inside a serial queue's work and false outside it.
- asyncAfter on a serial queue still fires on that queue.